Loading the DISPLAY section of an INI file has two gaps. Files that number the window-display rows from 1 (Window1, Window2, …) come in shifted by one: the first row gets the default and the last row's line is dropped. Older files also have no separate message-lifetime value, since it used to share DisplayWidth. Such files should load the rows in their right places and the lifetime should take the width's value.

Today LoadIniSettings reads rows 0 to WindowRowCount−1 under WindowRowKey(row) and falls back to kWindowRowDefault for a missing key. A file written as Window1..Window3 with WindowRows=3 therefore gets row 0 defaulted, rows 1 and 2 taken from Window1 and Window2, and Window3 ignored. I will detect 1-based numbering only when there is no key for row 0 and there is a key at index rows, and then add that offset to every lookup. Requiring both conditions means a 0-based file that simply lacks Window0 still reads in place. When rows is 0 the check is skipped.

MessageLifetime is a new setting that is saved with the rest. When its key is absent I copy it from DisplayWidth, which has already been loaded for this section. The display binding reads both values. A test should load a 1-based file and check that rows 0 and 2 hold the first and last lines. It should also check that a file with only DisplayWidth=12 gives a lifetime of 12.